The About-window tests are written against the main window's and About window's old generated names. They refer to TForm1 and TForm2, reach into public widgets such as Label2, Button1, Memo1, Image1, HyojiKirikaeBtn and TrackBar1, look up menu actions by strings like "mnuFront", and call click handlers such as mnuVersionClick directly. The windows are being reshaped around descriptive names and narrower interfaces, and these tests must follow. They should drive and inspect the windows through that interface and keep checking exactly the same behaviour. That behaviour is the on-top suspension while About is open, the copied opacity and colours, the link label, and the static contents.

The fixture today builds a TForm1 from makeForm and a TForm2 parented to it, wires them with setCompanions(about, nullptr) and shows the main window. Its helpers read the "mnuFront" action's check state and the caption of HyojiKirikaeBtn. The test bodies call the form's slot-style handlers directly: HyojiKirikaeBtnClick, mnuFrontClick and mnuVersionClick. They set TrackBar1, change the memo look through the free functions memolook::setColor(*form, …) and setFontColor, ask form->isTopmost(), and read the About window's Label2, Button1, Memo1 and Image1 fields. Every one of these is an implementation detail with an unclear, generated name, so the tests are tied to the old layout of both classes.

The main window is now becoming MainWindow and the About window AboutWindow. Widgets move behind accessors. The bottom bar's buttons and slider are reached through bottomBar(). The look-related toggles move into a presentation object. Menu actions are keyed by a MenuId enum instead of object-name strings. The main-window, settings and calendar tests move to the same surface, and this file has to match or it stops compiling.

I could keep thin aliases with the old names so the test text stays put, but that would preserve the exact coupling this rework removes. I also won't rewrite the assertions. The point is that the same facts still hold. While About is open, the main window is not topmost, the View-on-top item is unticked and the bar caption reads "通常表示　". After closing by button, title bar or Escape, the result is Rejected and on-top is restored with the "最前面表示　" caption. The bar button's inner bevel ends up equal to what it was before. The About window copies opacity 155, a yellow base and blue text, and copies them again on each opening. The label opens the maker URL with a pointing-hand cursor and the "作者HPへ" tooltip. Size 364×368, the 51×62 scaled picture and the 11-pixel "閉じる" button stay pinned.

The one spot that needs care is the two on-top toggles. The old test used HyojiKirikaeBtnClick in the data-driven case precisely because the button path leaves the bar button with a lowered bevel, which the menu path would not. The bevel comparison after closing depends on that. So the button path maps to toggleOnTopFromButton, and realModalShowing, which used mnuFrontClick, maps to the plain toggleOnTop. Mixing them up would quietly change what the bevel check guards.

Topmost is now queried through stacking::staysOnTop(window) instead of a member. The About-window checks read versionLabel(), closeButton(), textBox() and picture(). The memo colours are set on presentation().memoLook() rather than through free functions taking the form. Opening About goes through showAbout(). The includes must then pull in MainWindow, AboutWindow, PanelButton, WindowStacking, MemoEdit and Presentation in place of the TForm headers.

The tests should continue to pin the full close-by matrix against both starting on-top states. Probably the remaining test bodies in this file that still use the old names need the same sweep. I'll check that nothing else references Label2 or the TForm types once the renames land.